The service menu offers a board enrolment test and a board verification test for the optical configuration, but choosing them does nothing visible: the operator gets no feedback on whether the capture or the match worked. A service technician needs to run one test enrolment or verification on the board and see the outcome in a message box, with the quality or match score where it applies, and a distinct message for a serious error. The entries should stay available only to users holding service rights.

Today the main frame's OnCommand handles configuration, about and the other service commands, but nothing answers the two board test command ids, so choosing them does nothing. The frame app already owns a devices object and a prompter that the device status handling uses. The devices object probably has a BoardTest call returning an optional result code plus a value through an out parameter; I still need to confirm its contract. My plan is to route both command ids to one handler on the app that takes a verify flag, because the only differences between enrolment and verification are the device call and the wording.

I am splitting the text mapping into a static BoardTestMessage(verify, result, value) so the wording can be tested without a frame. Result 0 means success and 1 means failure. Each takes a format string id that differs for enrolment and verification, with the value inserted as a number: the quality for enrolment, the match score for verification. Result 2 is a serious error and uses one plain string id for both modes. Any other code gives an empty string. If the device returns no result, the handler shows nothing at all instead of an empty box. The enabled state should already come from the existing command rights table; I should check that it ties both entries to service rights and keeps the fingerprint test disabled in this configuration.

The tests should show that the entries are disabled before login and for an ordinary user, and enabled for a service user. With faked board results, the enrolment and verification runs should produce exactly two prompts with the expected German texts. A separate test should cover every branch of the message function, including the unknown code that yields an empty string.